The coefficient-file tests spend a whole test case, with its own fixture setup, on one small point: that a file whose path carries no rate code is refused with a single line on standard error naming the path, and nothing reaches the table or the user messages. The suite is growing slowly and repetitively. I want this check folded into an existing coefficient-file test that already builds a table, with no loss of what is pinned down.

Right now a standalone test in the CoefficientFiles fixture writes "nocode.bin", calls loadCoefficientFile on an empty table and checks four things. Standard error must hold exactly one newline and contain the path. The table must stay at size 0, and messages.texts must stay empty. KeepOneEntryPerRateNumeratorFirst already loads several files into the same table and ends with three entries, after checking that a lookup at 44100 adds none. That is a natural place to append the refusal case. It also makes the check stronger: a refused file must leave an existing table at 3 entries, not merely leave an empty one empty. I'm deliberately pulling related checks together across the test files in this pass.

I'll use the test's load helper, which probably writes the file under the fixture folder in "MyMic" before loading it, rather than calling write and loadCoefficientFile by hand. Because of that, the expected path in standard error becomes (folder / "MyMic" / "nocode.bin").string(). Capture has to start before the load so that any output the write produces also counts toward the one-line limit. The assertions stay the same in kind: the path appears, there is exactly one '\n', the table size is unchanged at 3, and no user message is raised. I'll attach err to the failing expectations so that a mismatch shows what was printed. After that, the separate test goes away.